Setting a screen mode does not finish the new screen under the driver's lock. Once a driver starts, the remaining setup, such as sending the 256-entry default palette on 8-bit screens, reaches the driver without a lock around it. A driver that expects its surface to be locked while it is written to can therefore receive this work unprotected. After a successful mode set, everything that finishes the screen should happen inside exactly one lock/unlock pair on the driver that was chosen. This should hold for every mode, including ones with no palette.

Today setScreenMode walks the drivers until one inits, then completes the screen directly. The ScreenMode tests record this: after "Alpha init" on mode 13 at 8 bits, the next 256 recorded calls are "Alpha palette …" and nothing else. A 32-bit mode shows just the init line, and in the exit test the shutdown follows directly after the init. No lock is ever taken around this setup. That works with the recording test drivers, but a real driver that needs its surface locked while it is written can be handed palette writes and other setup while unlocked.

I want one lock taken on the chosen driver once its init succeeds, all finishing work done inside it, and the unlock at the end. Locking per palette entry would be the obvious alternative, since that is where the driver calls are. But it would add 512 extra calls, and it would leave any future setup step outside a lock unless someone remembers to add one. A single bracket matches "the screen is finished under its lock" and keeps the order easy to pin. The lock and unlock happen even when no palette is sent, so a 32-bit screen records "lock" and then "unlock" with nothing between them.

The edge cases sit in the fallback chain. Drivers that fail init, or that are shut down while the chain tries the next one, must never see a lock. Only the driver that ends up active does. In the second-set test, the Beta → Alpha → Alpha → Beta sequence keeps its shape and gains "Beta lock" and "Beta unlock" only at the end. The unlock must also come before any later shutdown, so the at-exit test's expected stream becomes init, lock, unlock, shutdown. If setup can fail partway, the unlock still has to run. I need to check this when I restructure the success path.

The tests should pin exact order and counts. For the 8-bit case that means 1 + 1 + 256 + 1 calls, with the lock at index 1 and the palette shifted to indices 2 through 257. Entry 4 stays "4 170 0 0", entry 255 stays "255 0 0 0", and the unlock comes last at index 258. Every other test that asserts a full call list after a successful set needs the pair added as well.